With `--lang it`, the check command already gives Italian for some messages, but warnings and the tool's own errors still come out in English. An Italian user should see every diagnostic in Italian, at the same place, with the same code and exit status as the English run. JSON output should keep the English words so that scripts reading it do not break. This matters because a user who asks for Italian and gets half the messages in English reads a mixed report, and an Italian author is more likely to misread or skip the warnings that stay in English.

Each kind of warning in `genere_avviso` builds the text that follows the quoted field through a function pointer `parole` that takes only the arguments. Functions like `parole_non_sotto`, `parole_limite_zero`, `parole_oltre_400`, `parole_scambiati`, `parole_lato_ignoto` and `parole_numero_valori` glue English words around the values. Nothing tells them which language is wanted, so even a kind that has a translation has no way to choose it. I am changing the pointer type to take a `lingua` as well, and `seguito_avviso` will get a `lingua` parameter that defaults to English, so callers that don't care, such as the JSON path, keep getting English.

Once the pointer type changes, every function assigned to it has to match, including the ones I am not translating yet. In this file, the slowdown, zero-limit, over-400, swap, side and value-count kinds get the extra parameter and leave it unnamed for now. They keep their English text exactly as it is and will be converted later. I could have overloaded `parole`, or added a second pointer just for the translated kinds. Both choices would leave two paths to keep in step, so one signature is simpler. The kinds being translated now become whole sentences with placeholders in braces. The catalogue keys them by the kind's code, and `frase` and `con_valori` fill them in. Keeping each case, such as one field against many or a suggestion given or not, as its own sentence matters because Italian agreement doesn't fit English concatenation.

I also need to check every caller of `parole` and `seguito_avviso` in the other files, and the train-timing and braking kinds need the same new signature. The test should pin down three things. An Italian run should report a rounded speed as an `avviso` at its exact line and column, and a misspelled keyword as an `errore` at its exact place, both in the expected Italian wording with exit status 1. The same run with `--json` should still contain the English sentence.